When the file given to -out is also one of the inputs, the run can overwrite an input while it is still being read. The whole command line should be checked before any option takes effect, and the run should stop with an error instead of corrupting data.

Today ApplyOption is the only way to step over argv. It matches a keyword in kOptions and applies it at the same moment. Applying has side effects: for example, -stretch sets do_stretch and prints "[do_stretch] " straight to stdout. A check that runs before the main loop, and collects outputs and inputs, cannot reuse ApplyOption. It would announce and set things twice. It also must not treat an option's value as a path. So I am adding OptionLength next to ApplyOption. It walks the same kOptions table and returns 0 for a path, 1 for a flag, and 2 for an option whose value is present. Because both functions read one table, they cannot drift apart.

There is one edge case. A value-taking keyword at the end of argv gets 1 instead of 2. The scan then moves forward without reading past argc, and ApplyOption can still report the missing value later. I am also moving the -stretch announcement into AnnounceStretch, so the printing lives in one helper; its definition still needs a check. In main, the new output check probably runs before the loop and exits with 1. Tests should pin down three things: an -out that matches an input stops the run and leaves the files untouched, the pre-scan sets and prints nothing, and a trailing -out with no value is handled safely.